The CLI's JSON output for the closing command is built by hand. The code streams literal braces, commas, quoted keys and separators directly to stdout. The other JSON-emitting commands do the same, with slightly different idioms in each. This is fragile: every new field or nested list is another chance for a missing comma or an unescaped key. The inconsistency list is also written straight into the stream rather than produced as a value. I want the closing command's success and error JSON to come from the same shared, structured writer, with the same keys, values and shape as now.

Today `ImprimirFechamento` writes one JSON object piece by piece to `std::cout`. The object has identifier, file (absolute path), employers, links, total, a hand-looped guides array and then inconsistencies. For the array it uses the usual `(i ? ", " : "")` separator trick. Inconsistencies come from `ImprimirInconsistenciasJson`, which writes into the stream in the middle of the object before the closing brace is added. The error branch in `Fechar` does the same with "error" and "inconsistencies". The strings go through `TextoJson`, but the object and array structure is all string fragments. Because the inconsistency writer takes an ostream, the caller can't treat its output as a value.

I'm moving to a small builder, `TEscritaJson`, with `Objeto()` and `Lista()` and typed members: `Texto`, `Inteiro`, `Json` for preformatted fragments, and `ItemJson` for list entries. `Escrever()` returns the text. I chose this over another shared helper that takes an ostream, because returning strings lets nested lists be built first and plugged in with `Json`. The inconsistency helper accordingly becomes `InconsistenciasJson(sessao, tipo)` returning a string. The simulation and envelope printers get the same treatment, so every JSON command shares one writer.

Edge cases need care. `Centavos(...)` already yields a bare numeric fragment, so it has to go in through `Json`, not `Texto`, or it would become a quoted string. The inscription is still zero-padded to 14 via `CompletarZeros`, and it stays a string. `tipoInscricao`, `Empresas` and `Vinculos` go through `Inteiro`. Whether their types convert cleanly to the integer overload needs a look. An empty guides list must still print `[]`. Key order should match the current output, since consumers may diff it. Whitespace may differ depending on how `Escrever` formats separators, so that needs checking against the old ", " and ": " style.

Other things have to change with this. `ImpressaoInconsistencias.h` must declare the new string-returning function, and every other caller of the old ostream version needs updating. The TSV and text printers now return counts as well, probably for callers elsewhere. A test should run closing with JSON output on both the success and failure paths. It should parse the result as valid JSON and check the key order. It should confirm totals are numbers and inscriptions are 14-digit strings. It should cover empty and non-empty guide and inconsistency lists, plus a string needing escaping, such as a path or line containing quotes.